The link-setup code tables use the generic names `baud_text` and `parity_text`. The baud-rate table is meant to be shared with the modem configuration, and a modem parity table may need its own entry. These global names should say clearly which tables are shared and which belong to the link setup, so they neither collide nor confuse.

The header declares a set of code tables, from index to display text, for the link setup. Among them are `baud_text` (BAUD_COUNT entries, padded to 5 characters) and `parity_text` (3 entries: NONE, EVEN, ODD). The baud index is shared with the modem configuration, so its text table is really a common resource. The parity table, though, is specific to the link. A bare `parity_text` probably invites a clash or a mix-up once modem code wants parity strings of its own. So I rename the baud table to `baud_texts`, a neutral shared name, and the parity one to `link_parity_texts`. I also update the comment to record that the baud index is shared with the modem configuration.

The definitions in the implementation file change in step, and the strings stay the same. Every user of the old names across the project still needs a look and an update. A build with no stale references is the main check. A test could also confirm that index lookups still give the same padded text, such as "9600 " and "ODD".